The band and component model headers depend on the engine layer. The band header pulls in the engine's cache header and knows its report as TppCustomReport, which is the full engine producer class. Components, text and system variables do the same through the engine's report header. Because of this the model cannot be built or tested without the engine, and the layers point the wrong way. The goal is for bands and components to reach their owning report only through what they actually use, with no dependency on the engine.

Right now TppBand stores a TppCustomReport pointer in FReport and returns it from GetReport, and SetReport and ReportAttached take the same type. SetReport hands the report straight to SetParent, which only works because the report is itself a relative. The band header includes the engine's ppCache.h. Across the model, the callers use only a small part of the report: GetPrinting, paper height, bottom margin, GetDataPipeline, SetPassSetting and PrinterSetup. That small use is the reason for the coupling, and it is also the fix. I will depend on a narrow report interface in the model layer, TppReportHost, and have TppCustomReport implement it. Forward-declaring TppCustomReport is not enough, because the implementations still call into it.

The host is not a TppRelative, so it needs an AsRelative accessor. SetParent is then given report ? report->AsRelative() : nullptr. TppCustomText keeps FEventReport as a TppRelative, because event notify registration lives on the relative, not on the host. It compares that pointer against the host's relative. The pass-setting enum also has to move out of the report header so the host interface can name it. The cache, language and printer setup headers move to a base layer at the same time. The generation-info provider signature changes to take the host, so test lambdas must change with it.

A test should pin down four things. A band added to a report returns that report through GetReport. SetReport on an orphan band still throws. A footer's CalcPageBottom uses the paper height minus the bottom margin. TppCustomText registers and unregisters its event notification with the same relative when the report changes.